Today the live session, the lap recorder and the lap outlet each work out reference-lap file locations from a directory path they are handed. Nothing in one place owns those per track-and-car reference files. One place should own them, so reading and saving a lap's reference can't drift apart. The overlay-tick benchmark must keep building and running against that arrangement.

Right now the overlay-tick benchmark constructs LiveSession from a LapSource, a LapOutlet configured only with a pilot name and site URL, and a bare temp directory. From that directory the session probably lets the recorder derive reference paths (reference_path(track, car)). The outlet writes references on its own. So two components compute the same file layout independently. With ReferenceShelf, the recorder reads references from a shelf and the outlet writes through it. That means both have to share one instance. Passing the directory twice would just recreate the duplication. So in the benchmark I make a single shared_ptr<ReferenceShelf> over the same temp dir, hand it to LapOutletOptions::references and pass it to LiveSession in place of the path.

The rest of the benchmark stays as it is. The reference is still seeded through session.recorder().seed_reference, and the canvas setup is untouched. The tests and the recorder benchmark need the same rewiring, and the file-name tests move off the recorder to wherever key naming now lives. The tests should check that a promoted lap lands at shelf->path_for(track, car), and that an unwritable path still promotes in memory.